The screens' own fixed colours (the desktop's colour and the screens' tints) sit outside the asset catalog and do not follow the light/dark switch the way the named colours do. They should live in the catalog with light and dark values and be reachable from QML through the palette, beside the named colours.

Today NamedColors is a QML singleton. Its create() hands every engine one static instance, with CppOwnership so no engine deletes it. Its constructor relays Palette::paletteChanged to appBgChanged so bindings refresh. That is a second notifying object with its own lifetime rules, sitting beside a Palette that already carries colours and images and announces every switch. I don't want to keep growing that object. Instead, the screen colours go into the catalog as their own table. The Palette fills a screen-colour snapshot in refill() and exposes it under paletteChanged, so QML bindings follow every switch for free. With that in place, the singleton's constructor and create() can go, along with the QJSEngine include. colorFromHex and appBg() stay as plain functions.

Other places still need a look. The NamedColors declaration and its QML registration probably go too, and every QML use of NamedColors has to move to the palette. If the screen table file is missing, the catalog should only warn and leave the table empty, so lookups return an invalid colour rather than failing. A test should check three things: the catalog reads light and dark screen colours, an unknown name gives an invalid colour, and switching the palette to dark changes the screen colours it reports.